When the cleaners delete scanned files, a folder on the way can be swapped for a link after the scan, and the delete can then land outside the special folder it was meant for. Rule cleaning only checks the item's own folder, and the system-folder file delete checks nothing. Deletes, and removing emptied folders, should never follow a link below the root folder being cleaned.

Today, CleanRuleItems calls IsRealFolder on the item's own folder and then DeleteFileExactly. That check looks only at the last folder in the path, so a link placed higher up between the scan and the delete still sends the delete somewhere else. RemoveEmptiedFolders has the same gap. DeleteFileIn just clears the attributes and calls DeleteFileW. DeleteItemFile calls DeleteFileExactly with no root at all. The fix is one deleter that takes the scan or rule roots and refuses a link anywhere below a root. That is better than adding more IsRealFolder calls, because a separate check can always be beaten by a swap that happens after it.

Once every caller goes through that deleter, the DeleteFileExactly declaration in this header has no remaining callers, so I drop it. The definition and any other callers still need a look. RemoveFolder must never remove a root. The rule for names ending in a dot or space, and the restore of attributes after a failed read-only delete, probably need to carry over into the new deleter. Tests should cover a link swapped in for a middle folder, a root passed in as a folder to remove, and a read-only file.